The report curve always draws the judged sediment interface line and its label, even for records where nobody has actually judged the interface yet. Unjudged records should not show a judged interface line. Otherwise the report presents a made-up judgement as if someone had made it.

In drawReportCurve, showJudged depends only on whether the depth from judgedInterfaceDepth(marks.maxDepth, marks.sedimentThicknessCm) falls between panel.topMm and panel.bottomMm. If no judgement exists, the thickness is probably a default or zero. The computed depth then often lands inside the panel, and a spurious line and label get drawn. The marks struct needs to say whether a judgement was made, so I gate showJudged on a marks.judged flag. I prefer this to inferring it from a sentinel thickness value, because zero could be a legitimate judged value.

Because judgedLabelBelow is computed as showSuggestion && judged > s.depth and reads only the depth, I check that it still places the suggestion label sensibly when the judged line is hidden. Whoever fills ReportCurveMarks also has to set the new judged field. A test should render an unjudged record with an in-range depth and confirm that no judged line appears. It should also confirm that a judged record still shows its line.